Some screenshots from the scheduling screen tour show empty or unrepresentative data. The scheduling lists can land on closed orders. The material-consumption screen gets loaded for line 0 and then executed, not set up for the demo order's own line and dates. The "items without stock" dialog can pick materials whose stock is zero or negative, with shortages that look arbitrary. The captures should show realistic, populated screens: open orders in the lists, the consumption filter set for the order's line and the week up to its scheduled date with pending items, and plausible shortages on items that are in stock.

The tour builds a table of screens, each with a lambda or helper that prepares data and takes a shot. Both list entries, "lista" and "lista-industrializados", pass only a line-type filter to listTabs. The deboning one uses deboning and the other uses l.tipo_processo = 'I'. Nothing excludes finished orders, while the editor entries already combine their filter with open through both(). I will wrap the list filters the same way, with both(..., open), so the list tabs are captured on an open order like the editors.

The consumption screen is the odd one. The tour selects a closed-but-not-finalized deboning order. It then calls carregaLinhas(0) and B_ExecutarClick(), so the screen is loaded for line 0 and not for the line the order belongs to. I want the screenshot to show the form as a user would prepare it for that order. I read ID_LINHA_PRODUCAO and DATA_PROGRAMACAO from t.lista().MainTable. I pass the line to carregaLinhas, set edtPeriodoIni to seven days before the scheduling date and edtPeriodoFin to the date itself, and tick cbxPendente. That needs the QCheckBox include and probably the query header for the field accessors. I drop the execute call and shoot the prepared filter screen. I still need to confirm that carregaLinhas takes the line id as a float-compatible value, that asFloat is the right accessor, and that those members are reachable from here.

For the missing-stock dialog, the insert into temp_item_consumo_sem_estoque currently orders by s.quantidade ascending. That tends to pick items with zero or negative balances, and the required quantity is just stock plus 25. I filter to s.quantidade > 0 and order by codigo_material only. The required quantity becomes round(s.quantidade * 1.4 + 20), so the shortage scales with stock and reads as a whole number. Since stock is positive here, the required amount always exceeds it, which keeps every row a genuine shortage.

Edge cases: if the demo order has a null DATA_PROGRAMACAO, the date becomes invalid and the period fields get nonsense. That is probably acceptable in a demo database but worth checking. If fewer than three materials have positive stock, the dialog shows fewer rows. The list filters now require open orders, so a database without open orders of industrialized type would make that screen fail to find a demo order. I should check how ordemDemo or listTabs reacts to that.

To verify, I would run the tour against the demo database. The expected results are: both lists capture an open order, the consumption shot shows the order's line, the seven-day period ending on its scheduled date and pending checked, and the dialog lists three in-stock items each with a required quantity above its balance.